The engine can now run a calculation without the application's ad-hoc seams, but the program's engine host still offers only message boxes, the Esc check and a progress step. The engine cannot open its modal progress windows itself or fill in their read-outs (node count, time step, cycle, solver figures). It cannot ask a yes/no/cancel question, show a step's temperatures in the 3D view, or tell the document and its views that the model changed or is modified. The host should provide all of this, so that calculation and model-edit commands behave as before on the real engine.

Today the host turns engine messages into message boxes, but only for three styles. It maps YesNo to MB_YESNO, OkCancel to MB_OKCANCEL, and anything else to MB_OK. A yes/no/cancel question from the engine therefore shows as a plain OK box, and the user's answer is lost. I add the YesNoCancel style to that chain. The answer switch on the AfxMessageBox result probably already maps IDCANCEL for the OkCancel case, but I need to check that Cancel really comes back as a distinct answer.

The bigger gap is the progress windows. The calculation, view-factor and solar dialogs are reached through the process-wide pointers g_calcProgress, g_viewFactorProgress and g_solarProgress, which are set only while a run is under way. The engine now drives the run itself, so it needs to open the window and report into it through the host. RunProgressWindow just hands the window kind to the existing RunProgressDialog and returns its result. That dialog already starts the run from its first paint and closes itself afterwards, and I don't want a second way of opening these windows. For the read-outs I route each call to whichever windows exist. SetProgressText treats the item as a dialog control id and writes the text through the new SetReadOut on the dialog base. Node count and time step go to both the calc and solar windows. Cycle and solver figures go only to the calc window, because only it has those fields.

Each window needs its own edge cases. The solar window's ShowTimeStep takes only the time and the end, so the host drops the startup value for it. Every call has to tolerate all three pointers being null. That happens between runs, and when a message arrives outside any window, a null pointer must be a quiet no-op, not a crash. Writing to every live window, rather than guessing which one is active, is harmless because normally only one is set.

The model-side refresh requests had been going through the seams. UpdateModelView asks g_graphView to update its model. ShowStepTemperatures switches the graph view to view kind 3, rebuilds its display list and invalidates it without erasing. SetModified, RefillTables and UpdateAllViews go to the active document, which I find through a dynamic_cast of AfxGetApp to CGelmarApp and its ActiveGelmarDoc. If that cast fails or no document is open, these calls do nothing. The table views fill themselves from the model on a document update, so RefillTables is simply UpdateAllViews(nullptr). I keep it as a separate entry because the engine asks for the two things for different reasons.

Beyond this file, the EngineHost interface in the model layer needs the matching virtuals, and the header's description should say that runs take place in modal progress windows and that refresh requests go to the document. On the progress side, the seam calls drop out: the work-array freeing after the run, and the material and rule-colour queries in OnInitDialog, which now call the model functions directly. The dialog keeps Run()'s result in m_normal.

The tests should no longer stub undo through the seams. Instead they should check the real undo history: after a command clears it, only a baseline record is left. They should check that an engine failure shows the engine's own message in an OK box. Pressing Esc during a long run must end the run and close the window. The progress read-outs should show the engine's values while the run is in progress.